Pressing Space or Return on a focused button only fires a single click. Holding the key should act like holding the pointer down on the button, so that "toggle" plays while the key is held and stops when the key is released or the focus leaves. Screen readers should also hear when a widget's value changes.

Today a press key reaching fnKey on the Button calls click(), so Space and Return give a one-shot click. Hold-to-play controls such as "toggle" can't be held from the keyboard. AbstractUIComponent only forwards keyPressed and never learns when a key goes up. So the button can mark the key as held and call onHitDown once, even through key repeats. For the release I need a separate hook, fnKeyState, called from keyStateChanged and from focusLost. That way the button can check whether Space or Return is still down while it has the focus, and otherwise call onHitUp. I give it a do-nothing default so other views need no changes. Calling it from focusLost covers a key still held when the focus moves away. In keyStateChanged I return false so the key event isn't swallowed.

Separately, requestRepaint currently only repaints. I'll route both its direct and queued paths through a new showChange(). It repaints and, when the view provides fnAccessibility, sends a valueChanged accessibility event. A test should show that a key press, its repeat, and the release give exactly one down and one up. It should also show that focus loss releases the hold, that Tab is not consumed, and that a disabled button does nothing.